The ScreenWords test GeneListsAndAnswersUseCleanNames keeps a reference to the coat list inside the gene dialog. When the test later hatches, that dialog closes, so the test reads freed memory. It should check the coat labels without depending on the dialog staying open.

The test opens the gene dialog with "h", "4", "Enter" and then takes `genes->list.entries()` as a const reference to a vector of ListEntry. That reference points into the GeneDialog held inside `game.dialog()`, which is probably a variant. Further down the test drives the game to hatch. Hatching closes or replaces that dialog, so the vector the reference names is destroyed. Any later use of `coats`, or of a `coat` bound from it, is undefined behaviour. It may pass by luck, but it would fail under a sanitizer.

The simplest fix is to take a copy of the entries instead of a reference, and to leave a short comment saying why, so nobody turns it back into a reference. Copying a list of COAT_COUNT entries in a test costs nothing. Re-fetching the dialog after hatching would not work, because by then it is gone. The existing checks on size and on labels having no leading spaces stay the same. With the copy they work on data that lives until the test ends.